A fast transfer starts too slowly. Beginning with a small send window, a 10 MB/s link at 50 ms needs several round trips to fill, which wastes a noticeable share of a mid-sized file's time. Transfers should reach link speed almost at once, and the tests should still pass.

SendWindow currently starts at kMinWindow of 16 blocks and grows from there. On a fast, high-latency link that costs about five round trips before the pipe is full, roughly a tenth of a 20 MB file's transfer time. Raising the starting window to 128 blocks fixes this. The socket's own start still holds back the first burst on slower links, so I prefer this to a more aggressive growth rule. It is also simpler than a per-link estimate.

Tests that assumed the old window need a look. The batch test expects the first window in a single write, but 128 blocks probably no longer fit in one record. It should instead expect the ceiling of kMinWindow over the blocks per record, and check that those writes together carry exactly kMinWindow blocks. In this file, the cut test drops the link after 100000 bytes to the target. With a larger first burst, that cut may land before the window is even established. I move the cut to 200000 so it still falls mid-window. When the check that the host reports "Resuming big.bin after …" fails, it should print the host's status lines so the failure can be diagnosed.